Each measurement and sweep segment costs an extra round trip to the receiver, because it reads the settings change count before the set-up. This happens even when the asset server can already reject data calls whose settings somebody else changed. The run should skip that redundant reading when the server watches the hold, so that measurements go faster without losing the check against foreign changes.

Right now CMeasureProcess::MeasureSignal takes band_receiver::MarkSettings(*m_pReceiver) before its set-up. That call reads nGetOwnChanges and GetStateCount every time. CheckSettingsKept later compares those readings after the data, and the sweep segment code does the same. Once the hold claimed in pClaim asks the server to watch the run's settings (WatchSettings), the server itself refuses data calls that meet changed settings, and the receiver reports that with 11291. The count reading is then pure overhead. So I'm passing the hold into MarkSettings. When bHeldAtServer is true it returns a mark with no count and own left at 0.

I'm passing m_pReceiverHold.get() rather than having the receiver decide on its own, because only the hold knows whether the server accepted the watch. A null hold, or one the server doesn't hold, keeps the old readings. CheckSettingsKept probably treats an empty count as nothing to compare; that needs a look. Every caller of MarkSettings has to change too, the composite sweep included. Tests should pin down both paths: a server-held hold makes no count call, a null hold reads as before, and a refused call still surfaces as 11291.